HeartsBanner and ChampionBanner each carry their own copy of the same mode-banner behaviour. That means the rest frame, the `c` game number, the `info` box, and showing the mode text and returning to rest. Any fix to it has to be made twice and the two copies can drift. The banners should share one implementation, and each should keep its own frames and mode texts.

Today both banners derive directly from rt::MovieClip. Each declares kRest = 1, an `info()` accessor, an exposed `c` value, and `showMode()`/`rest()`. In ChampionBanner, showMode reads gameMode from MainTimeline into `c`. It looks up the text through modeText and returns early if the text is empty. Otherwise it sets the "tf" field inside `info`. rest goes to kRest and stops there. HeartsBanner declares the same members, and its comment on `c` says it is read "when the mode was last shown". The only real difference is which static modeText maps the number to a string.

I'll move all of that into a shared TilePathModeBanner base. The base owns kRest, `c` and its expose, the rest-frame stop script, `info`, showMode and rest. Each banner supplies its text through a protected `modeFor` override that forwards to its own modeText. I keep modeText static and public because it may have callers. The banner-specific frame numbers stay in each subclass, and each subclass keeps registering its own kMode and shown-frame scripts. The base constructor must register the rest-frame stop and expose `c` before the subclass constructors run. The Hearts source file needs the same cleanup as ChampionBanner's. Tests should pin down three things for both banners: the text shown for a known game number, that an unknown number leaves the text unchanged, and that rest stops on frame 1.